Each site of a roll-out writes its own walk report, so seeing the whole roll-out means opening several files and remembering which file belongs to which site. I want the per-site reports combined into one file, with sites in the order given, and every line saying which site it came from. It should be CSV or JSON, chosen by the path's ending the way single reports are. A combined JSON file must be marked so it is never taken for a single walk report. The existing single-site reports must come out exactly as they do now.

Today `ReportCsv` writes a header from `kReportColumns`, ends it with CRLF, then writes one row per `ReportLine`. Masked columns go through the `KeyMask`, number columns are written bare, and everything else goes through `CsvField`. `ReportJson` writes an object whose "format" is `kReportFormat` and whose "version" is `kReportVersion`, followed by a "lines" array of objects keyed by column name. `WriteReport` picks between the two by checking for a ".csv" suffix inline and writes through `WriteIntoPath` with `kReportMode`. None of this has any notion of a site, so a merged view has nowhere to record where a line came from.

One option is to add a site field to `ReportLine`. I don't want that: it would change the walk report's columns, the reader, and every existing file. Another option is to concatenate the per-site outputs, but that repeats the CSV header and produces invalid JSON. Instead I'll move the two writers' bodies into file-local helpers that take an extra vector of site names, one per line. When that vector is empty, the helpers behave exactly as the writers do now. `ReportCsv` and `ReportJson` become thin wrappers that pass no names, which keeps their output unchanged. The JSON helper also takes the format string, so the merged form can carry its own marker, "zandor-merged-report", while keeping the same version number.

The merged entry point flattens the `SiteReport`s in the order given. It appends each site's lines and repeats the site's name once per line, so both vectors line up by index. In CSV, "site," leads the header and each row starts with the site name through `CsvField`. In JSON, a "site" key leads each line's object through `JsonString`. The site name also goes through the mask, like the masked columns.

On masking: the lines are described as "as its walk wrote it", so any masking probably already happened when each site's report was written. The merge therefore uses a default `KeyMask()`, which I expect leaves text alone. I still need to check what a default-constructed `KeyMask` does before relying on that. I'll pull the ".csv" test out into a small helper so that `WriteReport` and the merged writer decide the format the same way.

On edge cases: the site column depends on the names vector being non-empty. If every site has zero lines, or no sites are passed, the output has the plain single-report header and no site column. That is worth a test so the behaviour is deliberate. A suffix check on a path shorter than four characters is already guarded by the size comparison. Because the JSON format string differs, `ReadReport` should refuse a merged JSON file, assuming it checks "format". The merged CSV's header starts with "site", so it probably won't match either. I still need to confirm how `ReadReport` treats an unexpected CSV header. The header file needs the struct and the two declarations, and the columns header needs the new format constant.

Tests should cover several things. Single-site CSV and JSON output must stay byte-for-byte what it was. In the merged CSV, the header starts with "site," and each row names its own site in the order the sites were given. Site names containing commas or quotes must be escaped. The merged JSON must carry "zandor-merged-report" and `kReportVersion`, with "site" first in every line. `WriteMergedReport` must choose CSV for a ".csv" path and JSON otherwise.